Edits in the element property grid can be lost. A number still being typed, with no Enter pressed, is not reliably what Save As writes. A change to a memo field should count as an unsaved change: the window caption should show it, and closing should ask to save. Answering Yes should write to the project's existing file, not open Save As. Separately, after OK in the folder settings, the user elements of the newly chosen folder should appear straight away, and the element page should return to its first block and first row.

The property grid edits values through a delegate with a live editor. A number typed into a cell is probably only written back to the chain when the editor commits, on Enter or on focus loss. Save As is triggered from a menu action. Because of that, I can't count on the editor being committed before the project is serialised. The user sees 12.5 in the cell and the file may hold the old mass. Memo entries are a different input kind, and I'm not confident their edits reach whatever sets the model's Modified flag. If they don't, the caption gets no '*' and close does not ask.

I'd rather close this gap once, where the form saves, than in each action. So before any save, or before the close question, the form commits the grid's active editor. Save, Save As, the restart path and close then all see the same values. Marking the project modified belongs with the value change in the model, for every input kind, not with specific editor widgets. The caption then follows Modified. The close question's Yes should go through the plain save when a current file name exists. Save As is only for a project that has never been saved. The restart test in the other file expects the same: no extra save dialog, and the restart argument is the project's own file.

The folder settings are a second, related gap. When ApplyFolders receives a new UserFactorFileFolder, the block grids should reload the user elements from that folder immediately, not on the next start. The block page may be left on a later tab, with a row selected that may no longer exist after the reload. So I reset it to the first block and select its first row, rather than trying to keep a selection that may now point at a different element.

Some edge cases need care. The grid's visible rows are not core rows, so the test has to map through TPropertyItemModel::CoreRow to find the item. I'll add a small RowOf helper that takes a predicate, so the test finds the mass input (ID 40101) and the first memo row without hard-coding row numbers. The mass item belongs to the table factor with ID 401, so the test first finds that column in the chain and selects it. It then asserts the column index and the memo row are both greater than zero, so a missing setup fails loudly instead of editing the wrong cell.

The first test types "12.5" without pressing Enter, then triggers Save As into a temporary directory. It checks the chain value, and then the written file for InputDataID="40101">12.5<. If that check fails, the message shows the surrounding text. After saving, Modified is false and the caption has no '*'. Next it types into the memo with Return, and expects Modified and a starred caption. It answers Yes to the close question, and checks three things: exactly one message, the save-request count unchanged at one (no second Save As), and "left side" in the same file.

The second test writes a Mine.kuf with WriteUserFactorFile into a temporary folder, moves the block page to tab 2 and selects row 1. It then calls ApplyFolders with the new folder. It expects one more row in the first block grid, that row named "Mine", the page back at index 0, and SelectedRow 0.